When a descriptor set holds names that are not valid UTF-8, the protobuf codec's error messages quote those raw bytes back to the caller, so the error text itself is not UTF-8. Users and tools that show these messages need them to always be valid UTF-8, with bad bytes replaced and the rest of the message kept.

Right now `pool_failure`, the message-not-found path in `make_unguarded`, and the panic fallback in `ProtobufCodec::make` all hand their text straight to `error::decode_fail`. That text quotes names from the descriptor set: file names, schema names, the list of available messages, or whatever the protobuf library reports. Nothing in a descriptor set forces those names to be UTF-8, so stray bytes end up in our errors unchanged. I want one helper in this file that runs the finished message through `wire::utf8_lossy` before building the failure, and I want all three paths to use it. That beats cleaning each quoted piece on its own, because the library's own text, such as a "defined twice" message, also carries the name. The JSON schema reader probably has the same problem with quoted input bytes and should get the same treatment.

The test builds two files that share the name "\xff.proto" but belong to different packages. That makes pool building fail with a duplicate-file error that quotes the name. The expected message must show U+FFFD (EF BF BD) where the 0xFF byte was, and the rest of the expected text must match exactly.